The option bar tests check the screen one call at a time. They pull a stretch of text with screen_text, then pull single bytes with attr_at and compare them to raw numbers like 0x0F and 0x4F. When one of these fails, the output is a bare string or number mismatch. It says nothing about which cell on the screen is wrong, and a reader has to decode the hex to see that white on red is meant. The menu, form, read-line, typed-line and ANSI-art tests are moving to a shared way of stating what a screen region should show, both text and named colours. The option bar tests should use the same style so failures are readable and the colour expectations are self-explanatory.

Today the item-drawing test reads row 24 with screen_text over columns 10–14 and 30–37 and checks attributes at single cells against literals. 0x0F is bright white on black, and 0x4F is bright white on red. Row 25 is checked as a whole-row string, and then column 80 is checked for its attribute. The longer-item test compares columns 1–30 of row 25 against " Leave." padded with spaces. All of this works, but the magic bytes hide intent, and the failure messages are raw comparisons.

The other suites are switching to screen_shows from support/screen_check.h, which takes a region given by left and top. It can carry text lines, colour lines made of legend letters, and a legend mapping each letter to a foreground and background pair. So I include that header, add the using declaration, and drop the now-unused attr_at and screen_text usings. Each old check turns into part of a screen_shows call wrapped in EXPECT_TRUE, with a text check and the colour check at the same cell sharing one call. " Add " at (10,24) gets a single colour cell 'W' mapped to Colour::white on Colour::black. That matches the old check, which looked only at column 10. " Browse " at (30,24) gets white on red at its first cell. Cells 37 and 38 become one-cell colour-only regions, red and then black, which keeps the edge check that the highlight ends right after the label.

I keep the checks cell-for-cell equal to the old ones rather than widening colour strings to cover whole labels. Widening would assert more than before, and I'm not certain every padding cell shares the attribute. A whole-label colour string could be a later tightening. The help row keeps the left = 1 full-row string of " Look at the questions." plus 57 spaces. It also keeps the separate check at (80,25) that the last column is white on black.

I'm assuming Colour::white with Colour::black encodes to the same byte as 0x0F, and white on red to 0x4F. If white in this enum means light grey, the expectation silently changes. So I should confirm the enum against the attribute function before trusting a green run. The tests should still pin down the highlight boundary at 37/38, the help text for the selected item, and that a shorter help line fully overwrites a longer one.